The row twiddle table tests are redundant and brittle. The split-table lengths and the printed row-block and chirp examples are two separate parameterized tests, although both just replay the documented examples. The length list also includes 1001, which does not appear to be one of the documented lengths. The float-values test hard-codes the exact VL 4, L = 5, r = 3 block layout, so a layout change breaks it even though the row-table comparison already covers that case. I want one test that covers the documented examples, and a float test that checks only printed values that do not depend on the layout.

The RowTable fixture has two parameterized tests. SplitTablesOfThePrintedLengths loops over lengths 0, 1, 2, 3, 6, 8, 13, 40, 41 and 1001 and calls checkRow with split set to true. PrintedRowBlocksAndChirpExamples loops over plans such as {2, 5, 3}, {2, 5, 5} and {2, 6, 2} and compares each against the reference. Both test the same thing: the documented examples. Keeping them apart only doubles the fixture setup per instance and spreads the coverage across two names. I will merge them into one PrintedExamples test and put a comment above it that lists what it covers: the VL 4 blocks with L = 5 (r = 3 and 5) and L = 6 (r = 2), VL 8 with L = 9 and r = 3, the group order for L = 8, and both chirp examples. I will also drop 1001 from the length list, because the test name promises printed lengths and 1001 is probably not one of them.

In RowTableValues, PrintedFloatExamples first calls writeRowTwidTable<4, float> for plan {2, 5, 3}. It then checks eleven entries against oracleTwid at fixed indices, and uses bit_cast to check that t[1], t[22] and t[23] are +0.0. That pins the exact offsets of the table, which checkRow already verifies against the reference for the same plan. If the reference layout ever changes, this block breaks for reasons unrelated to float values. I will remove it. I will keep the chirp example, which checks that b[0] is (0.0625, +0) and that b[14] and b[15] mirror b[2] and b[1], because those are value relations. The test will get a comment saying it checks printed float values independent of the reference's layout.

The merged test must keep every plan the old second test had and all the remaining lengths. Dropping the {2, 5, 3} float block loses no coverage, because the plan loop still contains {2, 5, 3}. I should check whether bit_cast or the cstdint include is still used elsewhere in the file. If it is not, the unused include can go.